The files page has "Add Directory...", an "Include SubDirectory" box and a "..." button by the output folder, but they do nothing: no folder search, no drops on the list, no remembered subdirectory setting. These controls should work, and the setting should persist between runs.

Right now the FilesPage header declares the controls and hands out addFolderButton and selectOutDirButton, but nothing acts on them. Rather than pile folder searching, drop handling, the output-folder chooser and the settings write-back into FilesPage itself, I want one helper object that the page builds at the end of its constructor from the page's own controls. The header then only needs a forward declaration, a member pointer kept null until it is built, and an accessor. Tests need the accessor to reach the search object and spy on its run-button signal.

Start-up also has to push the stored "Include SubDirectory" value into the box, so the page needs a setIncludeSubDir(int) that takes 0, 1 or 2 and forwards it. The edge cases are a grayed value, which only the store can give and which a click must leave, and any other stored number, which should count as ticked. Tests should pin down that a change to the box is written back to the store, plus the search results and the file-error handling.